When a segmented HTTP download takes its ranges from several mirrors, the transfer stops as soon as every range is written. If the finished file then fails its whole-file check, nothing shows which mirror sent the bad bytes, and the user is left with a broken file. A finished multi-mirror file should stay active long enough to be checked as a whole. On a mismatch, the transfer should find out which mirror is at fault rather than simply ending. This matters most when one mirror in a pool serves a different or damaged copy.

Today `Running()` returns false once `m_plan.Complete()` holds, so the loop never gets a chance to act on a finished file. `Step()` also goes straight on to ramp sampling and connection management, even when nothing is left to fetch. Piece-level checking through `m_pieces` already records which mirror wrote which bytes, but only when piece hashes exist. For a file that has only a whole-file digest, nothing remembers which mirror each byte came from, and nothing can happen after completion.

To keep that knowledge, I set up a writer map sized to the total length in `OnFirstHead`, at the same point where `m_active` is set. `WriteOut` then notes every write with its offset, size and `c.mirror`, right after `m_plan.Advance`, in parallel with the existing `m_pieces->Wrote` call. `Running()` gets a new condition: a complete plan keeps the transfer alive while the whole-file state is unchecked and the file is auditable, or while it is in a mismatch. "Auditable" probably means a digest is present and more than one mirror actually contributed. I need to confirm that definition, because a single-source file has nothing to attribute. Restart reasons and failures still end it first, as before. In `Step()`, once the plan is complete, I skip the ramp and go to `CheckWhole(now)`, then `Event()`, then return, so no new range connections get opened for a finished plan.

Finding the faulty mirror means asking mirrors again for specific byte ranges. These requests should not go through `Open`. `Open` is tied to a plan range index and installs `SegmentWrite`, which writes into the file and advances the plan, and a check request must do neither. It does need the same duplicated handle as a segment: the first handle's proxy, agent, TLS and cookies, the mirror URL, the login clearing for foreign mirrors, the byte range, `Accept-Encoding: identity` and an error buffer. So I move that part of `Open` into a helper, `CopyFirst`, which takes the mirror, the first and last byte, a header list and an error buffer. `Open` calls it with `r.next` and `r.end - 1` and keeps its own callbacks and bookkeeping. Probes use the same helper with their own callbacks. `CopyCookies` moves into the helper so both kinds get cookies. If the duplicate fails, the helper returns the empty handle and `Open` still returns false.

Probes have to be part of the handle lifecycle. `OnDone` must first offer each finished easy handle to the probe logic and return if a probe claims it, so a probe is never mistaken for a segment. The destructor closes probes after the connections. The `Record()` call in the destructor still depends on the plan being incomplete, so a complete file under audit does not trigger it there.

There are edge cases to watch. A resumed file's bytes that were already present were not written by any mirror in this run, so the writer map has no mirror for them. How `CheckWhole` treats such gaps needs a look. The digest is restarted in `OnFirstHead` and reads back present bytes, which should stay as it is. A mismatch state keeps `Running()` true, so whatever settles it has to move the state on or set a failure. Otherwise the loop never ends.

Tests should cover several cases. A complete multi-mirror file with a matching digest finishes and stops running. A mismatch keeps the transfer running and issues probes, and their completions are routed to the probes rather than to connections. A single-mirror or unauditable complete file stops right away, as it does today. Destroying the transfer with open probes cleans them up. Segment requests still carry the range, the identity encoding and the cookies after the refactor.